The report titles for planned LBO by month and LBO execution by month contain a spelling mistake. They read "по месячно", written as two words, but Russian needs the single word "помесячно". Users see this heading on printed and displayed pages, so it should be corrected for both reports.

Both PlannedLimitsPage and LimitsExecutionPage build the page heading by passing a literal to TitleBlock. The literals are "Плановые ЛБО по месячно" and "Исполнение ЛБО по месячно". "Помесячно" is an adverb meaning "monthly" and is written as one word, so the split form is simply a typo in two string constants. The fix is to change only these literals, leaving the rest of each title as it is. The filter, the conditions, and the PlanHeader and FactHeader parts are not touched.

It is probably worth searching the project for other occurrences of "по месячно", such as menu captions, window titles or export file names, so the wording stays consistent. Nothing outside the heading text changes, so no data or query behaviour is affected. If there is a test comparing rendered HTML, it should expect "помесячно" in the title block of both pages.